The report designer can save reports that will not open again. A field, memo or summary placed from the Insert menu and never given a formula, a group with nothing to group by, an extra table linked to nothing, or a report with no table at all can all be saved. The file then fails to load, or loads differently from what was designed. Every save should do one of two things. It should write a file that reopens exactly as saved. Otherwise it should refuse with a message, select the offending object where there is one, leave the file on disk untouched and keep the document marked modified.

Today `DesignerDocument::save` and `saveAs` hand the definition straight to `report::writeReportDefinition`. The only check is the name check in `saveAs` (`reportNameProblem`). The reader, meanwhile, is getting stricter: it now refuses unknown keys and values by name, so that a misspelt "Op" is not quietly read as a default. That widens the gap between what the designer lets a user build and what the reader accepts. Several of those states come up in ordinary editing. The Insert menu places a Field, Memo or Summary with an empty formula, and adding a group or table can leave the formula or the link fields blank.

The fix belongs on the designer side, before anything is written. I want a `saveProblem` check over the definition that both `save` and `saveAs` run. It looks for no tables at all, any table after the first with an empty `linkFrom` or `linkField`, an unnamed formula, a group with an empty formula, and any Field, Memo or Summary object with a blank formula. It should return a message plus an `ObjectRef` to what is at fault. I could stop users reaching these states instead, for example by refusing to insert a field without a formula. But a freshly inserted, still-empty object is a normal intermediate state while designing. Refusing only at save time is less intrusive. Relying on the writer's own refusal is not enough either, because that error cannot tell the canvas which object to select.

Some edge cases matter. A sort key without a formula must still save, and so must text, special fields, lines and boxes, since none of them need a formula. For a group with no formula, the reference points at the group header. It uses section 0, or -1 when the header has no sections, and object -1. So only object-level problems promise an object selection. The messages need to be recognisable: "shows nothing yet", "has nothing to group by", "is linked to nothing", "names no table". The window still needs a look to make sure it catches the error, shows the message, selects the referenced object and leaves the modified flag set.

The existing test that refuses names the catalogue cannot list needs one change. It must add a "Tasks" table first, because its final valid `saveAs` would otherwise now be refused for naming no table.

The new test should build each case from a window that already has "Tasks" and has been saved once as R500.rpt. It records the serialized contents of that file, applies the case, and then calls `save` with the expected message scripted. Insert-menu cases should go through the real menu. The test finds "&Insert" in the menu bar, triggers the action by its text, and optionally sets a formula on the selected object. That way it exercises exactly what a user gets.

For a refusal, the test checks that `save` returns false and that the message was answered. It also checks that the document stays modified, that the file's serialization equals the earlier one, and, for object cases, that the selection has an object index of zero or more. For a successful save, it opens the file in a second window and compares serialized definitions, which pins down that everything written reads back unchanged.